Scripted headless runs today have three gaps. First, when the script runs out, the window is always closed, so a script cannot just set a game going and let it run until it ends by itself. Second, saves always land in the program's own folder. A test run that should not touch the real save files has no way to keep them apart. Third, the platform layer can only fetch over HTTP GET, and the online code now needs to post data. The headless and SDL platforms should do plain HTTP POST within a limit, just as they already do GET.

Right now HeadlessPlatform makes its GameFolders lazily, and it does so in three places: claimInstance, dataFolder and saveFolder each repeat the same check and construction on executablePath().parent_path(). The new keepSavesApart option has to be applied once, right after the folders are made and before anyone asks for the save or instance folder. Copying that call into all three spots would invite drift. So I am pulling the lazy construction into one private folders() accessor. It builds the GameFolders, calls keepSavesApart() on it when config_.keepSavesApart is set, and returns a reference. The three callers become one-liners. What keepSavesApart does inside GameFolders still needs a look, in particular whether the instance folder follows the save folder, since claimInstance guards against two runs sharing a save folder.

For closeAtScriptEnd, scriptBlocked decides whether the script can advance. When the option is false and next_ has reached config_.script.size(), I make it report blocked. Then the exhausted script never reaches whatever path closes the window, and the run keeps going until the game quits itself. The default stays true, so existing scripts behave as before. I place the check after the waitUntilFrame_ test and before the sleep test. I should confirm how advanceScript handles the end of the script so the close really is skipped.

For POST, the Platform base gets a virtual httpPostWithin that answers 501 with an empty body, meaning nothing was sent. Headless and SDL override it to call a new curlHttpPost, which shares one transfer routine with curlHttpGet. Tests should pin down three things. With closeAtScriptEnd false, the run outlives its script. With keepSavesApart set, saves stay out of the program folder, and that holds even when claimInstance is the first call. And a post is recorded by the test platform as "POST " plus the URL.